Our screen checks compare two captures of the X display by counting pixels that differ. Anything that moves on its own, such as a blinking cursor or a spinner, shows up as a change, so a check that should pass fails. We need a way to learn what a region's normal motion looks like and to count only changes that go beyond it, without masking whole areas of the screen. When a check does fail, we also need to be able to save the current root window as an ordinary PNG file so someone can look at it.

Today `displayImage` connects through `connection`, reads the root window's attributes, grabs the whole root with `XGetImage` into a `unique_ptr` with an `XDestroyImage` deleter, and turns it into a string of 4-byte pixels. `differingPixels` then walks two of those strings and counts every 4-byte word that differs. That count has no idea what the application does by itself. A cursor blinking between two colours counts the same as a real redraw, so the only options are a loose threshold or flaky checks.

I want to keep the string-of-words format and add a small per-pixel memory. An `OwnMotion` object is shown pairs of frames taken while nothing is supposed to happen. For each pixel that differs between them, it records both colours. Later, `changedPixels` counts a pixel as changed only when its before and after colours are not both among that pixel's recorded colours. A global tolerance, or simply subtracting a count, would let a real change slip through whenever some noise happens to stop. Masking the pixels that moved would hide a real change drawn over a blinking area. A short list of known colours per pixel keeps those pixels checkable. Each pixel gets a fixed ring of `Colours` slots, with `counts_` and a `next_` cursor stored as `uint8_t`. Memory stays bounded, and once the ring is full the oldest colour is dropped. The header declarations for the class need to match this: the slot constant, and `colours_` as a vector of fixed arrays.

Some motion only shows up after the learning pass, for example the colour a spinner leaves behind when it moves on. So I add `learnReplaced`, which only touches pixels already known to move and adds the earlier colour when it has since been replaced. Pixels never seen moving stay strict.

Edge cases: if the two frames differ in size, `learn` does nothing, and `learnReplaced` also refuses when its tables were sized for a different frame. The first call to `learn`, or a resolution change, resizes and resets the tables. `explains` returns false for an index out of range, so an untrained motion object explains nothing and `changedPixels` behaves like `differingPixels`. When the sizes differ, `changedPixels` returns the larger size divided by four, so a resize counts as a full change rather than a read past the end. `add` skips colours already present, so a two-colour blink fills only two slots.

For the PNG, the grab code becomes a shared `rootImage` helper in an anonymous namespace, returning an empty `Image` on failure. `displayImage` then uses the helper instead of its own copy. Saving converts each pixel through `XGetPixel` and what is probably the existing `channel` helper for the red, green and blue masks into a packed RGB buffer. It then writes the file with libpng's simplified `png_image_write_to_file`, using a row stride of 0, and calls `png_image_free` whether or not the write succeeds. The build has to link libpng, and the header needs the new declarations. Both of those still need a check.

Tests should cover these cases. A pixel toggling between two colours during learning is not counted afterwards, but the same pixel changing to a third colour is. A pixel that never moved while learning is counted as before. Once more colours than `Colours` are added, the oldest is no longer explained. `learnReplaced` adds a colour only for pixels that already move. Mismatched sizes give the full count. A saved PNG reads back with the display's dimensions and correct channel order.